The VGA emulation keeps display facts in scattered places. The frame timing (70 Hz, 449 lines, 400 shown, retrace on lines 412-413) is hard-coded in the status-port logic and repeated in the header comments. The DAC is a flat byte array of 768 with separate index fields. Frontends and tests also reach into vga-specific types. The wanted outcome is one shared definition of frame timing and DAC layout in the platform, so the port logic, renderers and tests agree and can compare cursor state directly.

Today the input-status code has its own constants: 449 lines per frame, 70 frames a second, visible lines below 400, and the retrace test `line >= 412 && line < 414`. The header comment for 0x3DA repeats those numbers. The DAC lives on `Machine` as a `std::array<std::uint8_t, 768>` indexed as `index * 3 + component`, with four loose fields for the read and write positions. I want the timing to come from the frame-timing definitions in platform/display.h, so the header should point there instead of restating numbers that could drift. I'm keeping the unit arithmetic exact: the period stays one second, and the static_assert gets rewritten in terms of the shared constants.

For the DAC, I'm adding `kDacEntries = 256` to this header so the machine state can hold an array of `Rgb` entries of that size, grouped with its indices and components. That beats keeping the 768 magic number and the times-3 indexing at every call site. The port handlers, the palette loader and any other reader of `M.dac` need updating to match. I'm also giving `CursorState` a defaulted `operator==`, probably so display-state snapshots can be compared for changes. Tests should pin down that the status bits fall on the same lines as before, that DAC reads and writes wrap through components and entries as before, and that the standard palette renders to the same colours.